When the remote is switched off and back on in the settings window during a run, without a configured token, it comes back under a new random token. Phones already given the address can no longer reach it. The remote should keep one token for the whole run, so a restarted remote is found at the address the phones already have.

Today, when no token is configured, `RemoteAccess::tokenForThisRun` builds a fresh one on every call. It fills four `quint32`s from `QRandomGenerator::system()` and hex-encodes them. The settings window probably calls this each time the remote is switched on. That means every off/on cycle mints a new token and makes the page address the phones were given stale. The configured-token branch earlier in the function already returns the same value each time. Only the random branch needs fixing.

The simplest fix is a function-local static initialised by a lambda. That generates the token exactly once per process, and C++ makes the initialisation thread-safe. The alternative is keeping the token on some owning object, but that would tie it to an object's lifetime, which a toggle may destroy. The random path stays 16 bytes from the system generator, hex-encoded. A test should check that two calls in one run with no configured token return the same non-empty value, and that a configured token still takes precedence over it.